The benchmark's machine and process readings from /proc are written three different ways. The CPU model lookup, the peak-memory lookup and the CPU-tick count each open and scan their files with their own loop, early returns and parsing style. The tick count uses a token-counting string stream for what is a fixed field position. This is more code than the job needs, and it is part of a wider effort to trim the benchmark sources. I want the same readings from less, more uniform code. The results must not change: the CPU model, process ticks and peak resident size, and the fallbacks for missing data or a bad pid.

Today cpu_model scans /proc/cpuinfo for a line starting with "model name" and returns what follows ": ", or "unknown CPU". peak_rss_kb_of returns 0 for a non-positive pid, otherwise scans /proc/<pid>/status for "VmHWM:" and runs strtol on the rest. Both are "find the first line with this prefix and take what follows". cpu_ticks_of finds the last ')' in /proc/<pid>/stat, so a command name with spaces or parentheses does no harm. It then feeds the tail to an istringstream and counts tokens from 3 up to 15, summing fields 14 and 15.

I will fold the two prefix scans into one file-local helper that takes a path and a key. It returns the rest of the first matching line, or an empty string. Empty works as the "not found" signal for both callers. strtol on an empty string gives 0, so peak_rss_kb_of becomes one expression with the pid guard kept in a conditional. describe_machine maps empty to "unknown CPU" and otherwise cuts at the colon plus two, as before. I would rather not return an optional or a bool-plus-out-parameter: neither caller can tell an absent key from an empty value, and neither needs to. For the ticks, sscanf with eleven skipped fields and then two %ld reads fits a fixed layout better than a counting loop. It also lets me drop sstream for cstdio. utime and stime start at 0, so a short or failed parse still yields a sum of whatever was read.

Edge cases. For pid ≤ 0 in cpu_ticks_of, I open an empty path instead of returning early. The stream fails, the text stays empty, rfind finds nothing, and the result is 0, so the guard collapses into the one path. sscanf starts just after the ')' and skips whitespace itself. That avoids the old substr at name_end + 2, which could throw if the ')' were the last character. The model cut has a quirk. With no colon, find returns npos, and npos + 2 wraps to 1, dropping one character where the old code returned the whole line. A colon as the final character still throws, as before. Real cpuinfo always has ": ", so I accept this, but I note it.

Nothing outside this file calls these helpers, as far as I know, since they sit in an anonymous namespace. bench.h is shrinking at the same time: ns_to_seconds, the atomic/thread includes and the ChildProcess forward declaration are going away. This file still uses std::thread::hardware_concurrency and includes thread itself, so that part is fine. I should still confirm that it uses nothing else that leaves the header.

A test should check four things. A non-positive pid gives 0 from both cpu_ticks_of and peak_rss_kb_of. The current process gives a positive VmHWM and non-negative ticks that grow after a busy loop. A stat line whose command holds spaces and a ')' still parses fields 14 and 15. describe_machine shows the model text without the "model name : " prefix.